Nothing pins down how big the level dialog actually is on screen. Its 11-point "Comic Sans MS" font should set its pixel size and the places of its controls. A mistake in turning dialog units into pixels could go unnoticed. I want a check against sizes worked out by hand. When a size or rectangle is wrong, the failure should print it readably.

The dialog tests mostly place controls with the shared helper that turns a template rectangle into client pixels. That helper probably uses the same dialog-unit scaling as the code under test. If so, a wrong scale would agree with itself and pass. So I want one test with fixed numbers worked out by hand for CLevelDlg. The font gives 2.40625 px per unit across and 2.578125 down, so 137 x 61 units become 329 x 157 client pixels. A 3-px modal frame on each side makes the window 335 x 163. The OK button sits at 87, 23 and is 35 x 14 units. Its edges land at 209..292 across and 59..94 down, so its rectangle is 209, 59, 84 x 36. I check the IDC_LEVEL edit the same way. Then I press Escape and expect IDCANCEL, so the dialog closes cleanly.

The fractions matter here. Each edge is truncated on its own, and the test pins that down. A failed EXPECT_EQ on QSize or QRect would likely print only raw bytes, which tells nothing. So in the shared test header I add gtest print overloads for both types, plus <ostream>.